Writing the document of the variables should show each variable's description in the current language without binding that element's other texts. Today the descriptor is taken from the element's texts, which probably binds every text still waiting from the language switches: label, help, value list and the rest. That throws away the point of reading texts late, and it costs most when the document covers many variables. The descriptor must match what an element bound at each switch would hold, in any order of switches and with or without a dictionary entry. The other texts should keep waiting until they are first read.

Right now `WriteToDtmVariable` sets "descriptor" from `e.texts().description`. Going through `texts()` probably resolves the element's pending switches, so writing the document translates every text of every variable. I want the description alone, with `PendingSwitches()` left as it is. Binding only the description and marking it done is not an option, because the waiting chain is all or nothing per switch. The answer has to be computed without changing any state.

The chain is `PendingTexts`, newest first, linked through `before`. In `translate`, each switch looks up `LookupKey(e)` in the manufacturer section first and then the profile section. A switch with no entry leaves the texts alone. An entry with no description raises, so an element that is still waiting has a description in every entry it would use. That makes the newest switch with an entry decide the description. I return `ReplaceTextVariables` of that entry's description, using that switch's own `keys`, so `$(kg)` expands in the language of that switch. If no switch has an entry, or nothing waits at all, I return nothing, and the writer falls back to the held `d_->description`. The walk is capped at `PendingTexts::kMaxDepth`.

The manufacturer-then-profile lookup must be the same in both places, or the description in the document could differ from the one bound later. So I move it into one helper and have `translate` and the new function share it. The new function is declared in the header next to `BindTexts`, which needs `<optional>`. The documents code then has to include the binding header.

`LookupKey` now runs for each variable each time the document is written. It currently builds `'/' + std::to_string(n) + '/'` on the heap. I switch to `std::to_chars` writing into an 8-byte stack buffer that starts with '/'. The end bound I pass leaves room for the closing '/'. Any int16 takes at most six characters with its sign, so 1 + 6 + 1 fits. `replaceAll` then takes `std::string_view` arguments. Physical blocks keep their name unchanged, as before.

The test compares two elements of the same kind. One is read after every switch, so it binds eagerly. The other is only written to a variable. Their descriptor and description should agree across several orders: a language without an entry (which keeps the builder's description), a manufacturer entry that overrides the profile, expansion of key variables, and a long chain of switches. The lazy element must still have pending switches after the write. Its label, description and value list, read afterwards, must equal the eager element's.